Screen reader users get a poor view of several of our custom controls. The picture buttons show up with pictures inside them. Pressing one through the screen reader runs its action before the press call returns, so an action that opens a modal box or closes the window blocks or pulls the rug out from under the screen reader. The tall glyph buttons and the decorative side panel also expose bare pictures. Each control should read as what it is: a button named by the words it shows, pressable by Space, Enter or assistive technology, with pure decoration passed over.

Today PictureButton is a plain QWidget. It stacks two QLabel children for the normal and pressed pictures and adds a third child that paints the focus frame, which it shows and hides on focus in and out. It installs its own accessibility factory that reports a button, names it by the tool tip, and maps the press action straight to press(). press() emits clicked() synchronously. That is the cause: a screen reader's doAction runs the whole action inside the call. The labels also remain accessible children, so the button reads as a button full of pictures. The class also tracks left presses itself and re-implements what a button already does.

Rather than patch the custom accessible interface to defer its action and hide the labels, I will derive from QAbstractButton. It already gives Space handling, a clicked() signal on a left release, and a standard accessible button whose press animates a click, so it returns before the action runs. I keep the two pictures as QPixmap members and paint them in paintEvent: pressed beneath, normal on top, then the style's focus rect while focused. Two booleans replace the label visibility, and accessors expose them for tests. The button's text is the words the picture shows, so a screen reader has a name, but paintEvent never draws it. setHint stays, but the tool tip now serves as the description. Callers probably need to set the text, and any that used the picture labels or press() need a look. Enter still needs my keyPressEvent. The mouse overrides keep the pressed picture tracking the pointer and set the flag between press and release. The click action may close the window, so the reset after it must survive the button's deletion.

The same idea applies to the tall buttons and the decorative panel: they paint their glyph and picture themselves, so that no QLabel appears to a screen reader.

Tests should check that Space, Return and Enter each click once. They should also check that an accessible press leaves the click count unchanged when it returns and raises it shortly after. Finally, they should check that the pressed picture can start visible beneath the normal one, which still shows on top.